Building the guide list reads each guide's title with whole-line reads. A guide with an enormous title line, a multi-gigabyte file, or a FIFO or folder sitting where a guide should be can stall or hang the list. Reading titles should take bounded time and memory for any file, and those special files should give a clear error.

Today readTitle loops over device.readLine() until it finds a line that, lowered with ChangeCase1251, contains "<title>". It then reads the next whole line as the title. Neither the search nor the title line has a limit. A 50 MB title line is pulled into memory in one piece, and a huge or endless file is scanned to its end. A FIFO in place of a guide can block the whole list, and a folder there needs its own error reason. I will cap the search at kMaxTitleSearch bytes and read in kTitleBlock chunks. The title is cut at kMaxTitleBytes and marked with "…". A streaming reader that keeps only a small tail of the current line handles a line of any length in the same memory. Capping only readLine would still cut lines, but a title tag that crosses a chunk boundary would be lost.

The edge cases are a "<title>" split across two blocks and "<title>" on the last line, which stays untitled. A trailing '\r' is dropped, and an empty file or a missing tag gives untitled. Opening has to refuse FIFOs and folders with "это не обычный файл", probably through a helper that needs a look. The header comment must be updated. Tests should pin down the block-boundary tag, the cut at 512 characters, a tag beyond the first megabyte being ignored, a sparse 3 GB file loading quickly, and both the FIFO and folder cases.